Two of the payroll screens have overlapping elements. On the payslip, the "2. Percepciones no salariales" heading and the first rows under it collide with the last salary box above. The "A. TOTAL DEVENGADO" caption also sits out of line with its total box. On the TC1 form, the long box numbers "IT 201" and "Reduc.  209" spill into the neighbouring column's box, or into the row caption to their left. Every caption, box and box number on these screens should sit on its own space, so both screens read cleanly and look like the paper forms.

On the payslip, the salary concept boxes start at 435 on the left side and step 270 per row. The fourth one starts at 1245, and with its default height it probably runs down to 1515. The non-salary caption sits at 1485, and its left rows start with labels at 1710 and boxes at 1680. That puts the caption inside the bottom of that box. The fix is to push the caption to 1515 and move the left labels and boxes down 30 twips with it, to 1740 and 1710. The right-hand rows start at 1755, so they already clear the box and can stay where they are. While I am here, "A. TOTAL DEVENGADO" sits at 2355, but its box PagaTotalDevengado is created at 2340. I will align the caption to 2340. I want a short comment saying why these rows sit 30 twips off the design, so nobody "corrects" them back.

On TC1, each box in a row is placed at a fixed column left from kCaja, and those are 1250 apart. Boxes are kAncho 900 wide, which leaves 350 between one box's right edge and the next box's left. The number label goes immediately left of its box. Its width is kNumero (250) for three-digit numbers and 700 for the long ones, "IT 201" and "Reduc.  209". A 700-wide label is wider than that 350 gap, so it runs into the box of the previous column. The caption width has the same fault: it reserves kNumero in front of the row's first box whatever that box's number really is. A long number there therefore lands on top of the caption.

I could shrink the font or abbreviate the labels, but the text is what the form uses. I could also widen the column pitch, but that would shift every box on both pages. The smaller move is to shift tc201 left by 450, into the room its row's caption leaves, and let the caption shrink to match. Reading the rows, I believe that clears 201. For 209 I still need to check its row and column, to confirm whether its long label fits where it is or needs similar treatment.

For that, the number text, the number width and the box's left edge must agree in two places: when the caption width is computed, and when each box and its label are placed. Right now the number text and width are computed inline in the box loop. I will pull them into small lambdas used from both places, with the left position derived the same way. Then the caption for a row whose first box is 201 subtracts the shifted left and the 700 width. The box and its label use that same left. The caption computation has to pick the row's first non-empty column. Header rows keep using kCaja[0], so that guard stays.

Edge cases: the caption of a header row never looks at a box, so it must not dereference a null entry in columns. The 2 × kAlto double-height boxes for the 501 row keep their height and multiLine. Only their left edge now comes from the shared helper. The "Horas Extra" override text on the second page is unaffected. The caption width must stay positive after the extra reservation for 201, so I should check the 201 row's first column gives enough room.

For tests, the layout can be pinned by checking the rectangles after construction. On the payslip, the non-salary caption top must be at or below the bottom of the fourth salary box. The first left non-salary row must start 30 lower than before. The TOTAL DEVENGADO caption top must equal its box's top. On TC1, no number label may intersect any box or the row caption on either page. The 201 box must sit 450 left of its column, and its label must end 10 short of it.